Appending records to a list file whose last line has no line end corrupts the data. The file may have been left that way by a save cut short or by hand editing. The first new record runs straight into that unfinished line, so both entries are misread on the next load. Saving should end such a line before adding records. A lone LF counts as text, not as a line end. A save with nothing to write must leave the file untouched.

Today appendRecords opens the list with append(), which cuts any Ctrl-Z tail. It then writes composeRecords' bytes directly after whatever the file ends with. The result is that "1  Cut sho" followed by "2  New" becomes one line. The fix belongs where append() already reads the tail. There I can note whether the file was empty or ended in CR or CR LF, and expose that as endedWithLineEnd. A lone LF is text in this format, so only a trailing CR or CR LF counts. The check has to look at the tail after the Ctrl-Z cut, so "1  A\x1ajunk" is judged on "1  A". In appendRecords I prepend CR LF only when there are bytes to write and the file lacks an ending. An empty save must not touch the file, so the check on empty bytes comes first. openFile resets the flag to true so a stale value never lingers.

While I'm here, I also want the buffer written out while the lock is still held. Any failure can then be cut back with discardFrom before anyone else appends. That needs a writeOutBuffer that keeps the file open. Tests should cover the cut line, LF, CR, CR LF, an empty file, Ctrl-Z junk, an empty save, and a reload that shows the old record and an album both intact.